Several sources in the project, this journal test among them, do not match the layout the formatter produces. Trailing step comments such as "// 1" are padded out to a far column. Argument lists are wrapped by hand and leave lines either too long or split early. Anyone who runs the formatter on these files gets unrelated whitespace churn in their review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In AConfirmationWithAPrefixIsOneChangeAndOneRestore, the prefix lambda aligns its five rtl::Variant::ByRef arguments under the opening brace after "SetAddPrefixo". The ASSERT_EQ lines carry their step markers (// 1, // 2, // 3) padded out to a shared far column. The formatter would instead break right after channel.call(, put the name on its own line, and pack the brace list onto two lines. It would also reduce each trailing comment to two spaces after the code. I take its output as it comes rather than hand-tuning a layout. A hand layout is exactly what drifts, and the point is that rerunning the formatter leaves these files untouched. Keeping the comment alignment with formatter-off guards would only preserve the drift.

The same pass has to cover the other sources with this drift, so I am doing them together: the runChange calls in setAddPrefixo and setDelPrefixo, the queryInteger lock calls, the journal JSON loop, journalRestorable, and the Confirmation test. Every edit is whitespace only. String literals, argument order and the step numbering the comments refer to stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and the formatter's check mode should report nothing for these files.